Several tests need a peer that accepts a TCP connection and then never speaks, so the client's handshake either times out or gets cancelled. Right now each test builds that peer by hand: a QTcpServer on localhost, a list of held sockets, and a lambda that stores each pending connection. The same few lines are copied into the shell login tests and the hub connection tests. I want one shared test helper for this kind of peer, so these tests read the same way and future tests can reuse it without copying the setup again.

Each test that wants an unresponsive hub declares a QTcpServer and a QList<QTcpSocket *> called held. It calls listen on QHostAddress::LocalHost with port 0 and connects newConnection to a lambda that appends nextPendingConnection() to held. After that the tests only use three things: whether listening worked, serverPort() for the config or host entry, and held, which they use to wait for one accepted connection and later to check that the client's side closed (the held socket reaches UnconnectedState). silentHubTimesOut and cancelWhileConnecting in this file repeat the block word for word, and so does the cancel test in the hub connection suite, while its timeout test has the same lines split around a branch.

I plan to add a small SilentPeer helper in a shared test header, silentpeer.h. It will start listening on localhost in its constructor and keep a public held list. It should expose isListening() and serverPort(), most likely by being a QTcpServer, so the call sites stay almost the same: QVERIFY(silent.isListening()) replaces the listen call, and held becomes silent.held. I am keeping held as a plain public member instead of hiding it behind accessors, because the tests need held.size() and held.first()->state() and nothing else. A wrapper type would add code without adding any clarity.

The assertions must stay the same. Exactly one connection is held. After a cancel or a timeout, the held socket goes to UnconnectedState within WaitMs. The cancel message still names 127.0.0.1 and the port. The helper also has to keep the accepted sockets alive for the whole test, since the tests call held.first() after the client has gone away. Parenting the sockets to the server, which is what nextPendingConnection does, takes care of that.